The socket tests spell out the same try/catch over and over: run a call, catch the SocketException, compare its error code, and sometimes check that its message is the system's text for that code. Each copy checks a little less or a little more than the others. Some check the text on a copy of the exception and some do not, and the listen-on-busy-port case never checks the text at all. I want every socket failure these tests expect to be checked the same way, with the error code, the system's message and the copied message all verified. I also want each expectation to read in a single line.

Today three places in this socket test file repeat one pattern by hand, and each does it differently. The vanished-peer test catches SocketException in its loop, takes the code and compares what() with std::strerror on the exception it caught. CloseFailuresAndAPortInUse loops over a step counter, using a ternary to call either accept or getAddress on a never-opened Socket. It expects EBADF and checks the text on a copied SocketException. The busy-port listen checks only EADDRINUSE, so a broken message or a broken copy constructor would go unnoticed there. The step loop with the ternary and the (void) cast is also hard to read for what it actually asserts.

I plan a small template helper in the anonymous area near freePort. It runs a callable, catches SocketException and returns its getErrorCode(), or returns 0 if nothing is thrown. Inside the catch it always checks that a copy's what() equals std::strerror of that code, so every caller gets the text check and the copy check at no extra cost. Returning 0 for "no exception" works naturally in the vanished-peer loop, which already uses error == 0 to mean "keep trying". In the EXPECT_EQ sites, a 0 shows up as a mismatch against EBADF or EADDRINUSE, which replaces the old ADD_FAILURE "no exception" messages. It is a template rather than std::function because nothing needs type erasure. The file test helper in another file takes std::function, but both forms work.

One thing to watch: the vanished-peer check moves from e.what() on the caught exception to a copy's what(). That is stricter, not weaker. Before that, the text assertion now runs on every thrown error in the loop, as it did before. The accept, getAddress and listen cases keep their expected codes. The follow-up check that the socket stays open after the failed listen stays unchanged.